When the lattice side file cannot be written or committed, a project save still goes ahead. It writes a project file without the lattice it was saved with, and the user gets only a generic message. The project writer must be able to find out that the side file failed and why, in plain terms, and which file it was. Then it can refuse the whole save and report the failing file and the system's reason.

Today TFBitModel::Save calls SaveSideFileForState with a local `why` string. On failure it only builds sideFileError, which is kSideFileWriteError followed by the reason. CommitSideFile returns void and likewise just sets sideFileError. The reason without its message prefix is thrown away, so the writer has no clean text to put beside the file path in its own error dialog. It also cannot tell whether a deferred commit succeeded. The header comments still say the project is written anyway, and that has to change to say the writer refuses the save.

I'll keep the bare reason in a member, sideFileFailure, exposed through GetSideFileFailure. Save clears it first, passes it straight to SaveSideFileForState, and clears it again on success so a partial reason never lingers. CommitSideFile returns bool and records its failure in the same member. The pending file is reset either way, and with no pending file the result is true. I'll add SideFileName(), built from LatticeSideFileName(projectBase), so the writer can name the file. Keeping sideFileError unchanged leaves existing callers alone. Tests should cover two cases. A failing side file write must leave sideFileFailure holding only the reason, with sideFileError being the prefix plus that reason. A failed commit must return false and set both.